Opening a layout through File > Open should read the chosen file into the desk's grid and put the file's name in the window title. It should show a busy cursor while reading, and offer every file, including Linux files without an extension. A folder or other non-file should be refused with a message, leaving the grid unchanged. Closing the window while the open command is still running must not break anything.

Right now `OnFileOpen` calls `QFileDialog::getOpenFileName` with only the frame as parent: no title, no filter. `OpenDocumentFile` then opens any path as a binary `std::ifstream` and shows "Die Datei … kann nicht geöffnet werden" if that fails. A folder can read as garbage and a pipe could block the desk. I plan to pass an explicit "All Files (*)" filter, not "*.*", which would hide extensionless files. I will also check `QFileInfo::isFile` first, so anything that is not a plain file gets the same message and leaves the document untouched.

For the actual load, I give the document a `LayoutLoader` callback in `CreateDocumentAndWindow`. The template owns a `QtWaitCursor` member, so the busy cursor lives as long as the template. The loader's boxes go through a wrapper that passes them on only while `closed_` is false. I add `opening_` so the close path can tell that the dialog or a load box may still be up; how close uses it still needs a look. `OnFileOpen` skips the open when the window closed during the dialog, and `OnFileNew` clears the title. Tests should pin down these cases:
- A folder path is refused and the grid is unchanged.
- The title is shown after a successful open.
- No box appears after close.
- The cursor is restored.